On a Wayland session the captions home page still says something like "快捷键 Ctrl+Alt+K" (hotkey Ctrl+Alt+K). No global key can be grabbed there, so that key does nothing and the line misleads the user.

Where no hotkey is actually in force, the line should name no key. It should tell the user to bind `vantorel --toggle` in the system keyboard settings. If the desktop's shortcuts portal later reports a trigger for the app, the line should show that trigger. If the trigger goes away, the line should fall back to the bind instruction.

Every screen should name the hotkey the same way. X11 behaviour stays as it is today.

Today the home page's hotkey line is built from the installed mode plus the combo and double-tap displays. It always shows whichever key kind the mode picks. The old test pins exactly that. It expects "快捷键 " plus `comboDisplay()`, and it expects the line to update only when `displayRevision()` is raised, not when a setting changes. Nothing in that path asks whether a hotkey exists at all. In a Wayland session `available()` is false, yet the line still names a combination the app cannot grab. That is the bug.

I want one rule, shared by every screen, that decides what is in force. It should take whether X11 hotkeys exist, the effective mode, both displays and a portal trigger. A portal trigger, when there is one, wins on either backend. Otherwise X11 names the installed kind and Wayland names nothing. `hotkeyHint` then turns an empty name into the bind instruction "快捷键：在系统键盘设置里为 vantorel --toggle 绑定". I prefer this to special-casing Wayland inside the home page, because other screens would drift otherwise. The trigger lives in `GlobalHotkey` state, and `setPortalTrigger` should raise the display revision only when the trigger actually changes. That keeps the home line refreshing through the existing revision hook. On reinstall with no grab available, I ask the portal once per process to bind a shortcut, passing the stored combo as the preferred trigger.

For this test I fake a Wayland session by setting WAYLAND_DISPLAY. I call `reinstall()` before building the page, so the installed state reflects Wayland. Then I check three things. First, the line is exactly the bind text and does not contain the combo display. Second, setting a portal trigger of "Meta+Shift+C" shows "快捷键 Meta+Shift+C". Third, clearing it returns to the bind text. Afterwards I restore the environment exactly, and unset the variable if it was unset before, so later tests on X11 machines keep their behaviour. The X11 cases move to a separate system test.